Pasting Cyrillic text into an upper-case edit field on Win32 goes wrong. Typed letters already show upper-cased with the caret moving after them, but pasted text does not get the same treatment, and the caret seems to end up in the wrong place. A letter typed right after the paste lands before the pasted text. Pasting should behave exactly like typing: "бв" should show as "БВ", with the caret after it.

The field upper-cases what the user types. When the model writes the text back, the caret is kept where typing left it, and an existing test already checks that typing goes on at the caret after such a write-back. WM_PASTE probably takes another route. The edit control inserts the clipboard text itself, so the model never gets to upper-case it, or it rewrites the text and resets the selection without moving the caret past the inserted run. Either way, the next WM_CHAR goes to the wrong spot. The likely fix is to treat a paste as an ordinary edit that passes through the same normalisation and caret bookkeeping as typed characters, rather than adding a separate casing path just for paste.

The test should reproduce this end to end. It selects all, types '0', puts "бв" on the clipboard as CF_UNICODETEXT, sends WM_PASTE, and then types "г". It then checks both the model text, form.edit.Text() == "0БВГ", and the native control text. Using Cyrillic matters because it is not ASCII, so the upper-casing cannot come from a simple ASCII-only conversion. Checking that the letter typed after the paste comes last is what shows the caret position is correct.